The INI value unescaper has its own small UTF-8 encoder for hex escapes, separate from the project's shared text codec. The two can disagree, for example on surrogate values, so an escaped value can decode differently from the same text handled elsewhere. Escapes should encode characters exactly as the rest of the program does.

Today `IniDocument::unescapeValue` reads the hex digits of an `\x` escape with `hexValue`. With no digits it emits a literal 'x'. Otherwise it calls a local `appendCodePoint`, which writes one, two or three UTF-8 bytes. Its comment assumes escapes only stand for values below 0x10000, but it encodes whatever it gets with no check. A value in the surrogate range therefore becomes a three-byte sequence that is not valid UTF-8. The shared codec in textcodec.h probably has a defined policy for such values. I could add a surrogate check to the local helper, but that would keep a second copy of the encoding rules. Instead I'll drop the helper and route the value through `text::fromCodePoints` as a one-element `std::u32string`. The temporary string per escape is negligible, since escapes are rare. I still need to confirm that `fromCodePoints` returns a byte string that `out +=` accepts.

Tests should check that ASCII, two-byte and three-byte escapes give the same bytes as before. A bare `\x` should still yield 'x', and other escapes like `\\` should still stand for themselves. A surrogate-valued escape should now match whatever the codec produces for that code point, not the raw three-byte form.